Programs the application starts (sibling tools, whether waited for or not, and the recording player found on the search path) inherit the application's open sockets, including its database connections. A player left open after the application quits then keeps those connections and their locks alive on the server. Documents and links opened through the desktop have the same problem, because the desktop's opener is started from our process. Started programs and openers should receive none of the application's descriptors above the standard three, whoever opened them, whether our own links or a library.

Today a program started by launch_program, or the player started by RecordingPlayback::runRecordingPlayer, is exec'd with whatever descriptors the process holds that lack close-on-exec. The client library opens its connection sockets without that flag, so every database link (the data module's link from open_link, the per-thread and aside links from open_session, and a link a statement rebuilds after the server dropped it) passes into the child. As long as the child runs, the server sees the connection as alive, and any locks held on it stay held.

I am fixing this at two levels. First, the link code marks each link's socket close-on-exec when it is opened or rebuilt. link_socket already reads the socket through the client library, and I am moving the dlopen/dlsym lookups into a shared client_library module so that this code and the error lookups share them. Marking only our own links is not enough, though: any other library can open a socket without the flag, and we cannot know in advance which ones. So the launch path also has to make sure that nothing from 3 up is inheritable at the moment a child is exec'd. That covers detached launches, waited launches, and the player, which is found on PATH rather than as a sibling.

open_document needs the same guarantee, but there the start happens inside QDesktopServices, beyond our reach. What matters is that by the time the URL handler runs, no descriptor from 3 up is left without close-on-exec. The test can observe this directly: the recorder installed as the "file" handler (and reached for the https link too) scans /proc/self/fd on each call and records every descriptor above 2 whose F_GETFD result lacks FD_CLOEXEC. The test expects that list to be empty after both open_document calls, while a deliberately plain socket is held open.

For started programs the check is done from the child's side. A small shell script, FdLister, lists /proc/$$/fd as "N target" lines into a temp file and then renames it to fds.txt, so the test never reads a half-written file. The test collects the socket:[inode] targets for descriptors above 2 and intersects them with the same set taken from our own /proc/self/fd. I compare inodes rather than descriptor numbers because the numbers can differ in the child. The script's own redirect and standard streams are not sockets or are excluded, so they do not add noise. Before launching, the test asserts that we hold at least three sockets (the link, the aside session, and the plain one), so an empty intersection actually means something.

For the player row, I copy the lister into a temporary bin folder as quorvic-test-player, put that folder at the front of PATH, and point QUORVIC_FD_OUT at the home folder. A scope guard restores the environment afterwards. The plain socket is connected by hand with socket() and connect() to the test server's port, mimicking a library that skips the flag. It is closed by a scope guard. Both tests skip when no test database is available.

Cleanup matters because the links are named. I close both links inside a scope and call removeDatabase for each only after the handles are gone, so no later test trips over a lingering connection name. A separate test in the link tests should pin each link kind, including the rebuilt one, to having FD_CLOEXEC set on link_socket.